The embedded loopback HTTP server used by the tests does not follow the project's automatic formatting rules. Running the formatter over it rewrites several spots: the status-reason switch, the Content-Length header line, and the cross-thread delete in the server's destructor. A neighbouring header with aligned trailing comments is also affected. This creates noise whenever someone formats the tree or adds tests that use the server. The code should be brought into formatter-clean shape with no change at all to what the server sends or how it shuts down.

Today reasonFor puts each case label and its return on one line, e.g. "case 404: return "Not Found";", ending with a default that returns "Status". The ContentLength branch builds its header with a continuation line that starts with a leading plus. The LoopbackServer destructor calls QMetaObject::invokeMethod with the lambda and Qt::BlockingQueuedConnection all on one line. None of this matches what the formatter produces. It probably wants each return on its own line under its case, binary operators at line ends, and that invokeMethod call broken after the opening parenthesis. The HttpRequest struct's trailing comments on target and path are also padded into a column the formatter does not keep.

I am taking the formatter's output as-is rather than hand-adjusting or fencing these regions off from formatting. That keeps the file stable under repeated formatting, and it keeps the new Form1 test file, which drives this server through serveVersion and makeWindow, formatted the same way.

The main risk is an accidental behaviour change hiding in a whitespace edit. Every reason phrase must come back byte-for-byte, including the "Status" fallback. The header must still read "Content-Length: " plus the announced length, or the body size when announcedLength is negative, then "\r\n". The destructor must still delete the server on its own thread with a blocking call before quit and wait. No new test is needed for layout. The existing server-backed tests, including the Form1 version-check cases, should pass unchanged, and a second formatter pass should leave the files untouched.